When a multi-process frame capture is interrupted with Ctrl-C, SIGTERM or SIGHUP, the signal handler only knows about a single child process. The forked job processes keep running after the parent cleans up and exits, and they may keep writing into the output. An interrupt should stop every running job process before the cleanup runs, and it should not kill a process ID that was already reaped and reused.

Today the run_jobs loop calls fork() for each extra job and keeps the children only in its own vector. The interrupt handler's record was a single child_pid, so these job processes are invisible to it. I'm turning that record into a table of child slots, filled by compare-and-swap. Each fork has to be recorded as one step with the fork itself, so I wrap the fork in interrupt_hold(true/false). The parent adds the new pid with interrupt_add_child. The child calls interrupt_forget_children, because it inherits the parent's table and must not later SIGKILL its siblings from its own handler. Blocking the signals also covers the gap between fork() and registration.

Reaping is the other edge case. If I waitpid a child and drop it only afterwards, the handler can still SIGKILL a pid that has just been reused. So I first wait with waitid(WEXITED | WNOWAIT), retrying on EINTR, which leaves the zombie in place. Then I drop the pid from the table, and only then reap it with waitpid. The same ordering probably needs a check in child.cpp. A test should interrupt a run with several jobs and check that no job process survives the parent and that a child never kills its siblings. The table holds 72 entries, and interrupt_add_child silently records nothing when it is full, so the job count may need a check against that limit.